The link label and the main menu still use names in mixed styles. Some methods are capitalised (Restyle, IsHot, SetupWordListOptions). Others have Hungarian or VB-style prefixes (lnkChart, iStep, sTitle, lnkChart_Click). The rest of the Qt code uses lowerCamelCase. The names should follow one Qt-style convention throughout, including object names that tests look up, so the code reads consistently and stays easier to maintain.

Today HyperLinkLabel calls a private Restyle() from its constructor and from its focus, enter/leave and enabled-change handlers. It exposes IsHot(), and its arrowPressed signal carries an iStep parameter. MainMenu and its window-interface overrides (Name, Widget, WindowKind, ShowsStatusBar, Activate) use capitalised names too. So do the free helpers RenderSvg and BackgroundTile, the TwipsToPixels functions and MainWindow members like Startup, MenuWindow and TempFolderOverride. The link arrays are lnkChart and lnkUpDown, and their object names are built as "lnkChart%1" and "lnkUpDown%1". None of this is a bug. It is only inconsistent with Qt's lowerCamelCase and with the rest of the code.

I rename mechanically and leave behaviour alone. In the label I rename Restyle to restyle at the declaration, the definition and every call site, and IsHot to isHot. The overrides have to move together with the base interface, so that interface, and every other class implementing it, probably also need renaming and still need a look. The object names change to "chartLink%1" and "upDownLink%1". The keyboard test compares objectName() against those strings, so its expected lists must be updated too. Otherwise the tab and arrow walk fails even though focus behaves the same. The existing tests should still pass unchanged in substance. They pin down reading-order navigation, wrap-around at both ends, and Enter/Space activation.